Install permission and reason flags are plain unscoped enumerators. Bare names like Upgrade, Downgrade, Reinstall, Unmet and Conflict sit in the surrounding namespace and mix freely with integers and with package flags such as BootImage. The install flags should become a scoped, strongly typed set, so that mixing flag kinds is caught at compile time and every use names its kind.

In this upgrade path the code leans on the loose enum in three places. takeDowngradeMarker ORs a bare Downgrade into run.permitted. installCandidates turns a mask test, (run.permitted & Downgrade) != 0, into the bool that selectCandidates takes. runUpgrade builds the InstallRun with options.permitted | Upgrade. Once InstallFlags is a scoped enum with its own bitwise operators, the unqualified names stop resolving and the result of & no longer converts to bool or compares with 0. So I qualify each enumerator, and I state the membership test through a named helper, any, instead of comparing a mask to zero. I prefer that to casting back to an integer: the cast would bring back exactly the implicit mixing the change is meant to end.

The same rewrite has to go through every user. That covers the judging code, the installer with its ~run.permitted | Reinstall mask, the image path, the test fixture and the fuzzer. Package flags need similar treatment through hasFlag. Behaviour should not change at all. A test should pin down that the downgrade marker still grants a downgrade, and that the marker file is deleted afterwards.